The version window labels the running version as "Vornalee 1.2.0", which repeats the product name beside a caption that already says what the value is. With a longer version number the text can crowd its caption or run past the window's margins. The window should show just the version number, wholly visible within the design's 20-point margins and clearly apart from its caption. When the version is short, the designed layout should stay as it is.

Today `LongVersion()` puts the application's name in front of the short version, and the version window's `Label2` shows that string when the window is made. The existing test pins "Vornalee 1.2.0". The design gives `Label2` only a small room: left 124, top 20, width 41. A name plus a number does not fit that beside `Label1`, and a longer number like 12.10.103 makes it worse. I could widen the label to fit the name, but the name is redundant. The about box already shows "Vornalee" in its own label. So I'm making `LongVersion()` the bare number and dropping the stored name. That also changes the program test and the about box expectations. The label should still grow only when the text needs it.

For tests, I want a fixture with a deliberately long version (12.10.103) that checks the shown text. It should check that the whole text is shown inside the margins, which means tightening `expectWholeTextShown` to the 20-point margin. It should also check that the caption's text ends before the right-aligned value's text begins. In the ordinary fixture, the label should keep exactly the design's left, top and width, so the layout is only adjusted when the text needs more room.